Menu separators created by setting a caption of "-" keep "-" as their Qt text, and styles draw a separator's text beside its line. Separators should show no text while their caption still reads "-". Setting a real caption afterwards should turn the item back into a normal, labelled entry.

Today TMenuItem::SetCaption marks the item as a separator when the value is "-". It still passes that value to setText, so the QAction text stays "-". Caption on TCommandItem simply returns text(). Some styles render a separator action's text next to the line, so a stray "-" can appear in the menu. The fix has two halves. SetCaption sets an empty text whenever the value is "-". Caption then has to report "-" for a separator, or it would come back empty. Deriving it from isSeparator() keeps a single source of truth and needs no extra stored field. SetCaption already calls setSeparator with false for any other value, so a later caption turns the item back into a normal entry.

The test should pin down four things on a separator added to a menu. Caption is "-" and text() is empty. After SetCaption("Back"), isSeparator() is false and text() is "Back". Streaming or property storage that goes through Caption probably still writes "-"; that deserves a look.